When dorva_run prints no output at all under the stack limit, the check in runThreeTimesUnderALimit throws an out-of-range exception instead of reporting a problem. It should report "0 lines" and an empty first line, so the test fails with a readable message rather than crashing.

runThreeTimesUnderALimit checks that the captured output has exactly 7 lines and that the first one matches the "refused a 1 GiB stack" regex. The condition short-circuits on the size test, so lines.at(0) in the regex_match is never reached on an empty vector. The message that follows is different: it calls lines.at(0) again to quote the first line. If dorva_run produces no output at all, for example because it dies before writing anything under the ulimit, that call throws std::out_of_range. The helper is then torn down by the exception and never returns its description of what went wrong.

I guard only that spot by quoting an empty string when there are no lines, and lines[0] otherwise. The loop starts at index 1 and is bounded by size, so it is already fine. I could instead return early for an empty vector, but that would give the empty case its own message. Keeping one message means "0 lines, the first: ; " reads the same way as the other cases. A test should feed the helper an empty vector and expect a problem string, not an exception.